The user-list loader now refuses a file with an odd number of white-space separated tokens, and returns 0 for it. Before, it took the unpaired last token as a user with an empty password. The fuzz target for loading the list still assumes every load succeeds and that there can be one user more than there are whole pairs. It needs to expect that refusal, and bound the count by whole pairs only.

At present the fuzz entry point writes the input to a file and loads it through load_auth_user_list. It checks that the call always returns 1. It then bounds the user count by (CountTokens + 1) / 2, which leaves room for a trailing token with no partner. Under the new loader rule, any odd-token input would now trip the first check. The old bound also allows one user more than the rule permits.

I count the tokens once, before loading, and keep the load result. I close the descriptor before checking anything, so a failed check does not skip the close. The fuzz check becomes that the load succeeds exactly when the token count is even. When it does not succeed, I return early: the earlier list stays in place and cannot be measured against this input. On success the bound tightens to tokens / 2, because a token over the field size drops its pair and can only lower the count. Other refusal reasons, such as size over 64 MiB or not being a regular file, probably cannot arise from a small fuzz input written to a real descriptor, so the even-count equivalence should hold. The comment on CountTokens is updated to say that odd files are refused.